Converting a path from QString to the bytes the system uses is done in several places, and not always the same way. There is a helper in the sequence loader, and there are direct QFile::encodeName/decodeName calls elsewhere. The model-byte scanner has to pull in the sequence loader just to read a file. Every file open should use one shared path encoding, so that all paths open the same way everywhere.

At the moment, scanModelByte(const QString&) turns the path into bytes with localPathBytes. That function lives in sequence_loader and just wraps QFile::encodeName. So this file includes the whole sequence loader header, and QFile as well, only to hand openRegularFile a std::string. The suffix search calls QFile::encodeName and decodeName directly, and the app delegate borrows localPathBytes too. I want a single place, platform/local_path.h, that owns encodeLocalPath and decodeLocalPath. Then every caller uses the same bytes for the same path. Once that exists, localPathBytes and its declaration in the sequence loader header go away, and the callers in the loader, the delegate and the entry search move over.

In this file the only change is at the call site: encodeLocalPath(path).toStdString() goes to openRegularFile. I drop the QFile and sequence_loader includes. The regular-file check, the fstat size limit and the kNoModelByte fallback all stay as they are. A test should check that a path containing non-ASCII characters still opens and is scanned. It should also check that a FIFO or an oversized file still gives kNoModelByte.